The fuzz helpers header declares its own file helpers for writing, reading whole files or byte ranges, sizing and checking existence. Other test code probably needs the same operations, so there are two copies to keep in step. The fuzz code should use one shared set instead.

Right now this header in savtools::fuzz declares write_file, read_file, read_range, file_size and file_exists itself, with comments on the contract of read_file and read_range. read_file gives back the whole file or nothing when it cannot be read. read_range gives exactly `count` bytes at `offset`, and a short result means the file ended there. The header already pulls ScratchDir from support/scratch_dir.hpp with a using-declaration from testing. I plan to move these five into a shared support header under testing and bring them in the same way. That keeps every existing call site in the fuzz code unchanged, and it is simpler than renaming callers or keeping thin wrappers.

The matching definitions in the fuzz sources have to go, or the names will be defined twice or become ambiguous. The shared versions must keep the same signatures and the short-read behaviour of read_range. A test should pin that down: a range that runs past the end of the file returns only the bytes that exist, and an unreadable path yields nothing.